Stopping, pausing or deleting a task that has an FTP connection can freeze for a long time. After a retrieval, libcurl waits inside the task thread for the server's closing reply and then for the reply to QUIT. A server that stays silent keeps the thread blocked until the reply time-out runs out, and the stop blocks with it. An FTP connection whose data stops arriving is also not noticed as stalled. Stopping should end promptly, a fully received range should count as done at once, and a stalled connection should fail after the configured stall time.

Today every FTP start logs in fresh and forbids reuse. libcurl then waits, inside the task thread, for the final reply of the retrieval and for the reply to QUIT. The only bound on those waits is CURLOPT_SERVER_RESPONSE_TIMEOUT at 60 seconds. While the thread sits there, stopTask's quit() cannot be serviced, so its wait() hangs just as long. There is also no low-speed limit, so a connection that stops receiving data goes unnoticed and never fails. The settings already offer a stall time that FTP ignores.

I want three things. When a retrieval of known size has all its bytes, ftpDataArrived should stop it itself. After dataArrived, if the state is RangeDone, I set m_aborted and return false. libcurl ends the transfer as a write error, so the closing reply and QUIT are never waited for. transferFinished probably already treats an m_aborted end as this side's own doing, but that still needs a look. I also set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the settings' stall time, clamped to at least 1 with qMax. Finally, I shorten the reply time-out to 30 seconds so the waits that remain are bounded tighter.

A stream of unknown length still reaches the closing-reply wait, and a stop during it must not hang. Lowering the time-out alone only shortens the hang. A progress or write callback cannot help, because libcurl does not call it while blocked on the control connection. So I give libcurl my own socket functions. openSocket creates the socket with SOCK_CLOEXEC and records the fd in m_sockets. closeSocket removes it and closes it. cutWaits then calls shutdown(SHUT_RDWR) on every recorded fd, which makes libcurl's blocked read return at once. On the thread side, stopTask waits StopGraceMs after quit(). Only if the run is still going does it lock m_connectionsLock and call cutWaits on each FTP connection, then wait without limit.

The awkward edge is fd reuse. If cutWaits ran just after libcurl closed a socket, the number could already belong to some other file. Both closeSocket and cutWaits hold m_socketsLock, so nothing closes while shutdowns run. Any fd still in the set is still this connection's. The set stores ints while libcurl speaks curl_socket_t, which is an int on the POSIX platforms this targets. The header needs curl/curl.h, QMutex and QSet for the new members, and cctype goes away.

Two smaller changes ride along. replyLine now uses ReplyParsing::ftpReplyLine instead of its own digit checks. The rule must stay the same: only a final line (three digits, then a space or nothing) carries a verdict, and codes of 400 or more record the error. start() calls m_task->connectionStarted() instead of storing Downloading directly, matching the HTTP side and the thread. That is probably so a task paused or deleted meanwhile keeps its state.

Tests should pin down several behaviours against a scripted FTP server. A server that sends all bytes of a sized file but never sends 226 should still see the task complete promptly. A server that stops sending mid-range should see the connection fail once the stall time passes. A stop while the server withholds its closing reply on an unknown-length stream should return soon after the grace period, not after the reply time-out. A multi-line reply such as "213-" followed by "213 1234" should yield only the final verdict.